The conversion checks that look for data file clashes read every record of a Sample List each time they run, even when the list has not changed since they last read it. There is no way to learn, without opening the list, which file a Sample List is now and whether it may have been written since. The only such check today is a plain stat of the path. That check does not resolve the path the way the record library does, and it ignores an unfinished write beside the list. What is wanted is a way to identify a Sample List by path through the record library, optionally including its change counter, without opening it. Clash results can then be kept and reused safely.

Today `Open` does everything in one body. It makes the path absolute with `FullPath`, storing the original path and an error when that fails. It hands the result to `LocateSampleList` and points the data system's location at the folder, returning "the data system refused the location" if the system refuses. Then it calls `DB3Open` with the located name in read mode. Nothing outside `Open` can reach the location step. So a caller that only wants to know which file lies at a path must either open the list or stat the path itself. A raw stat may not match what the record library would actually look at.

I'll pull the location step out into a private static helper that takes an absolute path and returns the name the record library should use. `Open` keeps its own `FullPath` handling, including restoring `m_path` to the given path on failure, then calls the helper and passes its name to `DB3Open`. A new static `Identify` does the same `FullPath` and location steps. It then calls `DB3GetListIdentity` with the status-only or change-counter mode and returns the absolute path together with the filled identity. Errors come back through `DB3StatusText`, as in `Open`. Making it static, rather than a member on an open reader, lets the conversion checks call it before and after a reader is open. The header says it can be called while a reader is open, because `DB3GetListIdentity` leaves `DB3GetPath` as it was.

Edge cases I need to handle: an empty result from `FullPath`, a path too long for the data system's field, and a refused location. A missing file, a non-regular file, a foreign header or an unfinished write all come back as DB3 statuses, a non-regular file and a foreign header both as DB3_E_NOT_SAMPLE_LIST. Tests should check the following. `Identify` returns the same absolute path that `GetPath` gives after `Open`. Its change counter moves after a write. It fails for a missing list or when a list has an unfinished write beside it. `Open` behaves exactly as before, including its error texts.